Test-only hooks sit in the public OutputFile interface as members like fail_next_close_for_test and functions like seed_unfinished_names_for_test. Tests also repeat their own copies of the "KL" unfinished-name check and leftovers helper. Production headers should carry only production API, with one shared test helper.

Right now the convert_files test forces a close failure by calling csv->fail_next_close_for_test() on a platform::OutputFile. That means the production class carries a member that only tests use. The output-file test is in the same position: it calls that member and seed_unfinished_names_for_test. The output-file and fault-injection tests also each keep their own copy of the rule for unfinished names, "KL" followed by capitals or digits, 4 to 8 characters, and their own leftovers scan. I want to move these hooks into a test-side header, platform_seams.hpp, with a seam type OutputFileSeams::fail_next_close(file) that reaches the file from outside. The name predicate and leftovers move there too, into testing_support.

In this file the change is small. I include the seams header and replace the member call with the static seam. The test must still pin down that a failed close gives RunStatus::cannot_write_csv and the "Can't write .CSV file!" text. I'll check that OutputFile grants the seam the access it needs. I'll also check that the two leftovers copies agree: one returns bare file names and the other returns full paths, so callers may depend on which form they get.